In the sidebar's project list, a mark that shows up under a project row is seen but never spoken. One mark confirms that the path was copied, and another says the folder cannot be opened. Screen reader users get no word that the copy worked or that the folder is missing. Each mark should be announced once, when it appears. The missing-folder one should be announced urgently.

Right now the SidebarView constructor handles ProjectRowMarks::marksChanged by invalidating the model row for that id, redoing the list layout and repainting the viewport. That updates what is drawn, but assistive tools hear nothing. The row's marks are only painted, so no widget appears that Qt could announce. I plan to call a11y::announce from the same handler, using L10n text in language_. "Path copied" goes out politely. "Project folder is not available" goes out with a11y::Urgency::assertive, because an error has to interrupt.

The signal fires for any mark change on a row, and that includes a mark clearing. If I announced on every signal, the message would repeat or come when nothing new appeared. So I keep the last marks heard for each id, in a QHash held by a shared_ptr that the lambda captures, and I speak only on a false-to-true edge of copiedPath or openError. The hash lives only as long as the connection, so there's no new member. Missing ids default to empty marks, which means the first appearance is announced. The hash never drops entries, but the ids are limited to projects. A test should check three things: copying a path announces once, a second marksChanged with no new mark stays silent, and the error is announced as assertive.